Several test files each carry their own identical copy of the helper that builds a one-section object. Two more carry their own copy of the helper that turns program words into object bytes. These duplicates drift apart: their comments already differ. New tests, such as the planned backslash-path input cases, would have to copy them yet again. The helpers should live once in the shared test support, where every test can use them.

Today sectionObject sits in at least two test files as a local definition. It builds an object() with one section of the given flags and address. For uninitialized data (kUData set) it gives the section only a size; otherwise it fills the section with zero bytes of that size. bytesOf is copied likewise into the family test files and writes each 16-bit word low byte first. The copies are identical in body. Only the comments have wandered: one omits the address parameter. I am moving both into the shared support next to object(). The header keeps the defaults of 2 for size and 0 for address, so existing calls keep compiling unchanged. The header also gets one merged comment that names both the zero-data and the size-only cases.

Every local copy must go at the same time. A leftover one next to the shared declaration would give an ambiguous or redefined symbol. These files probably reach the support namespace through using-declarations, and that still needs a look in each one. No new test is needed for the helpers. The existing link tests that use them pin down that the behaviour did not change.